The producer lookup by location misses movements whose location case differs from what the user types. F2 stores the location as typed, while F3 enters it in capitals, so a location stored in small letters is never found from F3. The lookup should ignore case, so the producer is found however the location was entered.

ProducerAtLocation currently trims the text and then compares it exactly, case included, against the stored location of each movement waiting to be milled. It takes the first one in location order, and among equal locations the earliest appended. The mismatch comes from the two entry paths. F2 stores the location as the user typed it, and F3 types it in capitals. A movement entered in small letters therefore never matches from F3. I am making the comparison case-insensitive rather than forcing F2 to store capitals, because that would leave existing rows unmatched.

The order needs care. Once "ab" and "AB" both match, which one counts as first? I keep the plain location order, so capitals come before small letters, and the earliest appended still wins among locations that are truly equal. The header comment has to state this. Blank text, nothing waiting and a busy table still give no value.

The implementation and its callers probably need a look. Tests should cover a lowercase stored location found via uppercase text, mixed-case duplicates resolved with capitals first, and trimming combined with case.